The settings sheet still ends with a "权限" section. It holds one button that opens the desktop's accessibility settings, and a note that says background blocking needs system permission for Tarnwall and TarnwallAgent, plus automation permission to control the browser. That is no longer how blocking reaches the browser. Users need to see which supported browsers are installed on the machine and whether each one is connected. They also need a way to connect a browser from the sheet itself. That row should work even while a lock is running, just as the password field does.

Today AppSettingsView takes a std::function callback for opening accessibility settings and keeps it in m_onRequestAccessibilityPermission. Its makePermissionSection builds a heading, a permissionButton that calls that callback, and a note about system and automation permissions. That section goes third in the sheet's column, after the cancel delay and the password. The lock turns off only the delay slider; the permission button stays enabled, and the existing LockBlocksOnlyTheDelay test checks that.

The need is that connecting to browsers now works through an extension rather than accessibility and automation permissions, so the old section tells users the wrong thing. I am replacing the callback argument with a BrowserConnections value. It holds a read function that returns BrowserState entries and a connect function that returns Result<void>. The constructor gets that value and passes it to a separate BrowsersSection widget instead of a makeBrowsersSection member. I prefer a separate widget because the browser list has to refresh itself on a timer while the sheet is open, and that state and timer would clutter AppSettingsView. I drop makePermissionSection and the stored callback completely, in both the header and the source, and I update the class comment.

For edge cases, browsers with a NotInstalled connection get no row. If nothing is found at all, the section shows a single line naming the supported browsers. The refresh tears down the rows while a connect button may still be inside its own click, so the widgets are hidden, detached from the layout and deleted later, not deleted at once. To avoid flicker, the rows are rebuilt only when the filtered states differ from the ones already shown, or when none were shown before. The new note says a single browser restart is enough, that no administrator rights are needed, and how to allow Tarnwall in incognito windows.

Every caller that builds AppSettingsView has to pass BrowserConnections now. The test fixture does this, and the main window probably needs updating too. The tests should pin down several things. A not-installed browser has no state label. A browser connected through the extension reads "已通过扩展连接" and its connect button is disabled. Clicking connect on an available browser calls the connect function with that browser's name, and the row follows the new state once the timer fires. A connect failure shows its message. The lock test should check that browserConnect_chromium stays enabled where it used to check permissionButton.